The pickup-tool UI benchmarks (ui_pickup_filter and ui_pickup_load) each build the whole main-window setup by hand. That means a scripted platform, a help service, an entropy random source, a temporary settings folder, and a shown main window. The same block is copied across the bench programs. If the way a main window is constructed changes, every bench needs the same edit and they can drift apart. The bench programs should share one way of getting a ready, shown main window and looking up its named children, so that each program is left with only the steps it actually times.

Today main in this filter bench creates a kuji::test::ScriptedPlatform, a HelpService over it, a RandomSource from entropy, and a QTemporaryDir. It then constructs kuji::FrmMain with the path of kujitan.ini inside that folder and shows it. Next it clicks optYomikomi, triggers mnuToolPickupRecord, and reaches the FrmPickupRecord through the PickupRecordTool child. The load bench repeats exactly the same sequence, so it is plain duplication, not a difference in behaviour.

I'll move that construction into a shared BenchWindow in kuji::bench, included as "BenchWindow.h". It owns the platform, help, random source, temporary folder and the shown window, in that order, so the folder outlives the window that writes into it. I'll expose the window as a public member and give it a child<T>(name) helper so the findChild calls read shorter. A free function returning a FrmMain would not work, because the platform, help and folder must stay alive as long as the window does. That is why it has to be an object holding them all.

Both this bench and the load bench switch over together, and they drop the includes they no longer need: RandomSource, FrmMain, HelpService, ScriptedPlatform and QTemporaryDir. The build for the bench directory probably needs to pick up the new header, and that needs a check. Behaviour must stay the same. The test is that both benches still open the tool with Yomikomi selected, read the file, reach idle, and report the same timings with and without --stop. A null from child() would crash just as findChild did before, which is acceptable for a bench.